The service launches the main service as LocalSystem and passes every start argument after the service name to it unchanged. Anyone who is allowed to start the service therefore decides what that process receives: files, logging paths, debugger switches. A recovery restart passes no arguments, so in that case the defaults are missing entirely. The main service should always get the default arguments, plus only the few documented switches from the start request. Anything else should be dropped and logged.

Today `BuildTargetCommandLine` takes `ServiceArgs` and quotes every entry after the first, the service name, onto the target's command line. The host's `Run` calls it directly with whatever arrived. A direct start can therefore hand `--scenario=...`, `--log=...` or `--inspect` to a LocalSystem process. A restart with no arguments gives a bare command line without `DefaultServiceArguments()`. I want the service itself to decide. The target always gets the defaults first, then only an exact, case-sensitive allow-list of `--forceCrash`, `--vyraForceCrash`, `--noSelfUpdate`, `--noAutoShutdown` and `--tandEnv=<name>`. The name must be 1 to 64 characters from letters, digits, '.', '_' and '-'. That blocks path separators, blanks and empty values.

I'd rather not filter inside `BuildTargetCommandLine`. That function should keep one job, quoting a given argument list. So it will take the final target arguments, and a separate selection step returns both the kept arguments and the dropped ones. The controller's own start repeats the defaults, and those must not appear twice or be reported as dropped. `Run` logs each dropped argument as an error. The text goes through a printable form that escapes control characters as \xNN and cuts it off after 200 characters, with the length added, so a hostile argument can't break the log. Tests should cover an empty start, the controller's start, all switches kept in their given order, and near misses: wrong case, "=1" suffixes, leading blanks, an empty or 65-character env name, and slashes. The existing command-line test also needs to move to the new parameter meaning.